The camera fault status messages ("Camera %1: %2"), shown when a V4L2 device faults or fails to open after a format change, are hard-coded English strings. They should come from the shared message catalogue so they can be translated or customised like the application's other user-facing text.

Today V4l2Device builds its status text with QStringLiteral("Camera %1: %2") in two places. One is fault(), which logs only when m_faultLogged is not yet set. The other is selectFormatOption(), which logs when open() returns a result whose ok is false. Because the literal is baked in, nothing can localise or override it. I will look the text up through Messages::text under one key, "CameraFault", in both places. The existing English string stays as the fallback, so behaviour is unchanged when the catalogue has no entry. Using one key for both sites, not two, keeps the wording consistent, since both report a camera-level error in the same shape.

The placeholders still have to be filled by .arg(m_info.card, ...). Any translated entry must therefore keep both %1 and %2. It is probably worth checking whether the catalogue validates that. This file needs to include common/Messages.h. The catalogue data may also need a "CameraFault" entry, which still needs a look. A test should confirm two things: the default text is still produced exactly when there is no override, and an override is used in both the fault path and the failed-open path.